`velpo demo` describes its scene attributes several times over: in the settings it writes, in the inputs it feeds VelpoExport, in the VelpoSetData outputs it reads back, in the per-attribute checks, and in the hand-written summary line. It also works out node ports itself instead of going the way `velpo export` and `velpo import` do. These copies can drift apart without anyone noticing. The demo should describe each attribute once, reach the nodes through the same settings handling as the other tools, and print the same summary and results as it does today.

Today the demo has a small table of eight named attributes, each with a parameter string such as "Float0" and a port built from PortFloatBase, PortLongBase or PortVectorBase. Next to that table, DemoSettings fills floatNames, longNames and vectorNames by hand. DemoInputs lists ten port and value pairs, including PortId and PortInPosition. The read-back pass builds its own port list starting from PortId and PortPosition. CheckFrame spells out every comparison, and it expands drag, emitter and gravity into vectors by hand. Summary hard-codes "drag, emitter and gravity single-valued" and a DemoRecords count of 2 plus the table size. Adding or renaming one attribute means editing five places in step, and nothing warns me if one is missed.

The deeper problem is that the demo takes its ports straight from the plug-in's port constants. The export and import tools get them by reading the settings, so the demo does not exercise that path. I want one table entry per attribute, id and position included. Each entry gives the name, its kind and index (null for id and position, which have no parameter), and a function that returns the attribute's input for a frame. Everything else follows from that table: the settings through settings.Names(kind), the summary's name list, and which attributes count as single-valued. The ports come from running the settings through NamedAttributes and matching by name. I prefer that to deriving ports from the kind and index in the table, even though the kind now carries Port(i). Going through NamedAttributes means the demo fails the same way the real tools would.

There is one dependency in that choice. Id and position only get ports if NamedAttributes reports them along with the named ones. Their input and output ports differ, since export takes PortInPosition and SetData gives PortPosition, which is probably why the named attribute has separate inputPort and outputPort. I still need to confirm that NamedAttributes lists both. If it does not, they would quietly drop out of both export and checking. The same risk applies to any table name the settings do not produce, because the match simply skips it.

For checking, constant inputs have to become one value per particle. I plan to visit the CValues variant and build a same-typed vector of count copies of the first value. To decide what is single-valued, I call the values function on empty particles and read perElement, which works because the constants ignore the particles. The file-size lookup currently reuses the error_code from create_directories, so it gets its own. The frames check and the folder creation move into small helpers, and the failure messages stay as they are.

The per-run state, meaning totals, timings, check results and progress, fits naturally in one class with an export pass and a read-back pass. ForEachSceneFrame can then return the first failing CResult instead of a bool plus a captured failure variable. The private progress bar goes in favour of the shared one in tools/Progress.h, which shows only on a terminal and counts both passes. I also drop the include of tools/Platform.h, which only that bar used. The progress display is finished before a failure that ends the run or the summary is printed.

A test should pin the summary text. It must still read "10 per file (id, position, age, mass, drag, state, emitter, velocity, colour, gravity)" and "drag, emitter and gravity single-valued". It should also confirm that all ten attributes are written and compared on every frame, that a mismatch or node error still makes the exit code fail, and that --frames starting below 1 is still a usage error.